The test helper that builds a sample line for each command form fills in placeholder arguments only. A new form such as "drag X fling" has a literal word among its arguments, so its sample line is wrong. The test should type literal words as written, and check that what help shows matches the argument count the parser uses.

Today sampleLine writes the form's words and then one filler per argumentCount: "tap" for the help forms, "1" for everything else. It never reads form.arguments. That was fine while every argument was a placeholder like N, SECONDS or "TEXT". The command table is gaining a "drag X fling" form whose second argument is the literal word "fling", and readDrag accepts only that exact word. A sample of "drag 1 1" would be refused, so every test that walks the forms breaks on it.

I'll split form.arguments on spaces instead. A token made only of lowercase letters counts as a literal and is typed as it stands. Any other token, such as X, [S:]N or "FIELD", is a placeholder and gets the usual filler. Counting the tokens also lets me EXPECT_EQ them against argumentCount, so the usage text that help prints can't drift from what the parser counts. The test should catch a form whose arguments string and count disagree, and "drag 1 fling" should parse as Kind::Drag.